Every fixed-size form (the page-jump dialog, the journal and trend search dialogs, the report dialogs, the designer windows, the debugger) builds its own "title bar plus close button only" window frame. The flag combination is copied everywhere and has drifted: some forms use Qt::Dialog, some Qt::Window, and one Qt::Tool with an extra fixed-size hint. These windows should share one frame definition so they look and behave alike, and the frame can be adjusted in one place.

The GO constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint directly, then fixes its size at 366×290. The same customize, title and close hints are repeated across the other forms, sometimes as a file-local kFixedDialog constant and sometimes written inline. The base type differs from form to form. Debug_ALG also adds MSWindowsFixedSizeDialogHint. Nothing checks that these copies stay in step, which is how they drifted.

I want one helper in a platform header, taking the widget and an optional base window type, so that Debug_ALG can still pass Qt::Tool and the other forms use the default. I'll switch GO and every other copy to it, and delete the kFixedDialog constants from the journal and report files. One question needs a look before I commit to it: forms that used Qt::Dialog and forms that used Qt::Window may now get the same base type, and Debug_ALG may lose its fixed-size hint. Either would change behaviour. A test should build GO and a couple of other forms and check the resulting window flags: title and close present, no minimise or maximise button, the expected base type, and the fixed size still applied.